The streaming XML parser treats a U+FEFF that begins a decoded run (text, an attribute value, a comment) as a byte-order mark rather than a character, so it can disappear from the reported events. U+FEFF is only a mark at the very start of a file; inside a document it is ordinary content and should be kept. Unicode decoding should behave the same here as in the file-reading utilities. Separately, the parser's block-rescanning bookkeeping is spread over several loose fields and can only be tested indirectly. It should be testable on its own, with parsing results unchanged.

Today the parser keeps its scan bookkeeping as separate members. m_start marks the unconsumed front of m_xml. m_pendingLength and m_readDeferred implement the doubling rule: once a token is found incomplete, ParseBlock skips re-reading until length() reaches twice the recorded length. The trio m_hintKind, m_hintFrom and m_hintScanned records how far a failed search got, so that the next attempt at the same search from the same offset can resume instead of rescanning. ReadTag moves m_start and clears the hint. SkipBlanks and FindFrom each repeat the same check-then-record code, and ParseBlock drops the consumed prefix and zeroes m_start by hand.

These rules are subtle. Hint positions are relative to the front. FindFrom backs off by needle.size() - 1 so a needle straddling the old end is still found. Consuming a token must discard the hint. Right now none of this can be tested except by feeding the whole parser blocks cut at every byte. So I want to move all of it into a small value type, SAXScanState, kept in its own header. It gets front(), consume(), rebase(), reset(), resumeFrom() and ranOut() for the hint, and readNow(), incomplete(), startReading() and deferred() for the doubling rule. Leaving the fields in the parser and testing only through parsing would keep the rules coupled to tag reading. Making the hint a per-search map would add state nobody needs, because only the front token is ever re-read.

The edge cases are what the tests should pin down. resumeFrom must return the plain from unless the kind and from both match the recorded hint. Given an overlap, it returns the scanned end minus the overlap, never less than from. SkipBlanks passes an overlap of 0. rebase must keep the hint, since it stays relative to the new front when the prefix is dropped. consume must move the front and forget the hint. For the doubling rule, after incomplete(100) a length of 199 must defer and mark deferred(), and 200 must read and clear it. startReading must reset the pending length so any later length reads at once. EndOfParsing must still flush a deferred read before it checks that the rest is blank. The existing every-byte-cut test guards that events are unchanged.

The decoding half is a separate problem. BytesToText calls QString::fromUtf8, so a leading EF BB BF in a text run, attribute value or comment does not come back as U+FEFF. The file utilities' decode builds a stateless QStringDecoder, which probably strips an initial mark too. ReadTextFile already strips marks itself before decoding, so the decoder should not drop them again. I plan a shared DecodeUnicode in platform/TextDecoding that keeps an initial U+FEFF. The parser and decode both use it, and ReadTextFile's mark sniffing moves there as DecodeByByteOrderMark.

One thing I have to keep: BytesToText reports "<BAD UTF-8: ...>" when the decoded text is empty for non-empty bytes. I need to check that DecodeUnicode still gives an empty result in exactly the cases fromUtf8 did. A lone mark that used to decode to nothing now yields a character, which is the fix rather than a regression.

Beyond that, the header swaps its private enum for an alias to SAXScanState::Search. data() and length() read the front from m_scan, and the comments move with the state. In the utilities, qtEncoding returns QStringConverter::Encoding so that the QStringDecoder include can go. A parser test should feed a U+FEFF at the start of an attribute value, a comment and a text run, and expect each to survive in the events.